Several test files open `std::string_literals` for the whole file with a using-directive at file scope, although only some tests actually write `"..."s` literals. These directives reach every helper and test below them, including code that never needs them. This goes against keeping using-directives as narrow as possible and probably trips a style or lint rule. I want each such directive confined to the test bodies that use the `s` suffix, and dropped where nothing needs it. The tests must compile and behave exactly as before.

Right now the Prefs test file has `using namespace std::string_literals;` at file scope, next to the `using mup::test::...` declarations and above the anonymous namespace of helpers. So every helper and every `TEST_F` in the file sees the literal operators, whether it uses them or not. The same pattern shows up in the other test files: the JSON parser and writer tests, the atomic file test, the UTF-8 test, the prefs writer test and one file built around a `utf16` helper. It is a blanket directive where a local one would do.

The plan is to delete the file-scope directive and add a local one as the first statement of each test body that uses the `s` suffix. In this file that covers NumbersAndTextsAreWrittenAsTheReaderExpects, ValuesReadBackTheSameWhetherWaitingOrWritten, EntriesTheFileCannotCarryDoNotCostTheOtherSettings, KeysUnknownToTheDefaultsSurviveLoadAndSave, FileEntriesOfEveryKind, DamagedFilesFallBackToDefaults, DigitsInsideTextsAreLeftAlone and AnimateLaserGraphsTakesOnlyABool. DigitsInsideTextsAreLeftAlone clearly needs it for `"...e9999999999"s`. I'm going by the need for `s` literals or `std::string`-typed constants inside the others. DefaultFileLayoutIsByteExact does without it.

I could instead have kept one directive inside the anonymous namespace, or written `std::string("...")` everywhere. The first still leaks across the whole file. The second adds noise to tables of expected texts and risks getting embedded NUL bytes wrong. That matters here, because at least one test deliberately puts a NUL into a key or value, and `"..."s` keeps the full length where a `const char*` would stop at the NUL. That is why I keep the literals and only narrow the scope. In the file with the `utf16` helper, nothing seems to need the directive at all, so it just goes.

The edge case to check is the anonymous-namespace helpers and struct initialisers at file scope. If any of them use an `s` suffix, removing the file-scope directive breaks the build, so each one needs a look. A test that uses the suffix but was missed will also fail to compile rather than misbehave, since the suffix is not found. That makes a clean build of every test target the main check. The test behaviour should stay byte-for-byte the same. The existing suite, especially the NUL-handling and digit-in-text cases, should pass unchanged, and that confirms the literals still produce the same `std::string` values.